The local store's files (settings, queues, catalogs) are read by checking that the path is a regular file and then opening it. Anything that goes wrong is quietly treated as "no file". A pipe or device swapped in after the check can hang or never end. A symbolic link is followed. A huge file is read whole. An unreadable file silently resets the store's state. An interrupted atomic write also leaves a temporary file that nothing can reliably recognise. I want reads of the store's own files to refuse anything but a bounded regular file, with clear errors. I also want those leftover temporaries to be identifiable.

Today `writeFileAtomically` builds its temporary name inline as "." plus the target's file name plus "." plus `makeUUID()` plus ".tmp". Nothing else knows that form. If the process dies between creating the temporary and renaming it, the file stays in the folder. An owner of that folder cannot tell it from a user's own dotfile that happens to end in ".tmp". I'll move the name into `atomicWriteTemporaryName` so there is one source of the form. I'll add `atomicWriteTarget`, which accepts a name only when it has exactly that form and returns the target it was made for. A cleanup pass can then probably remove only its own leftovers, though where that pass lives still needs a look.

The parse has to be strict. The name must be longer than the fixed parts, so the target is at least one character. It must start with "." and end with ".tmp". The 36 characters before the suffix must be upper-case hex in 8-4-4-4-12 groups, which is what `makeUUID` gives. A dot must separate them from the target. Lower-case hex, a missing dot, a short UUID or a wrong separator all count as foreign. Targets with dots inside, like "a.b.json", still come back whole because I cut from the end.

On the reading side, `readAll` has no bound. It sizes a buffer from `fstat` and doubles it whenever it fills. The store's `contentsOf` calls `fs::is_regular_file` and then `readFileContents`. That is two separate lookups, so what is opened need not be what was checked. The open follows links and can block on a FIFO without a writer. Every exception becomes `nullopt`, so a permission problem looks exactly like a fresh install.

I'll give `readAll` a `maxBytes` that defaults to the largest `size_t`, so existing callers behave as before. If `fstat` already reports more than the limit, it fails with EFBIG before reading. Otherwise the buffer is capped at one byte over the limit. Filling that extra byte is how a file exactly at the limit is told from a larger one, and it catches files that grow during the read. Computing limit plus one must not overflow at the default, so that case keeps the maximum as is. Then `openRegularFile` opens with O_NONBLOCK and O_NOCTTY, and with O_NOFOLLOW when asked, so a writerless pipe or a device cannot hold up the open. It then runs `fstat` on the descriptor itself. A folder gets EISDIR, since opening a folder read-only succeeds. Anything else that is not a regular file gets EINVAL. `readRegularFile` combines the two, clamping the 64-bit limit to `size_t`.

The store then switches to `readRegularFile` with `FollowLinks::no` and a bound far above anything it writes. Only ENOENT should mean "absent". Every other failure must propagate, so callers that decode files probably need revisiting to decide how to report it. The header comments have to describe the new behaviour, including that a killed process leaves the temporary behind.

Tests should pin down that a generated name round-trips, including a dotted target, and that each near-miss form is rejected. A completed write should leave nothing recognisable behind. For reads, a file at its exact bound is read, and one byte less gives EFBIG. A followed link is read, while the same link with `FollowLinks::no` gives ELOOP. A link to /dev/zero and a writerless FIFO both give EINVAL without hanging. A folder gives EISDIR and a missing file gives ENOENT. Reading /proc/self/status, whose size `fstat` does not report, with a small bound must throw.